Screen readers give no useful name for the main window's licence and improvement check boxes. The boxes have no text of their own, and the words sit on a separate line beside them. Each box should be announced with that line's plain words, without markup, in the window's current language.

Right now ApplyMainWindowLanguage fills the text lines, such as license_link and agree_improvement, and makes install_setting and license_link visible. It never gives the check boxes an accessible name, so assistive tools have nothing readable to announce for license_checkbox or agree_improvement_checkbox. I want to name each box from its neighbouring line at the point where the language is applied, so the name follows a language switch. The line's text carries markup. Passing it through raw would read braces and tags aloud, so I run it through cwui::ParseMarkup and keep only the text. I also strip the U+FFFC object-replacement characters that stand in for pictures. If either control is missing I skip it. I only set the attribute when the value differs, which avoids needless updates.

The test should pin down two things after startup. The licence box's accessiblename is not empty. It contains none of the characters {, }, < or >. These sit alongside the existing checks on language and licence state.